Restoring a plug-in state leaves stale sound. When a restored state names no sample, or names one whose file no longer exists, the selected sample from an earlier restore keeps playing. The sampler also reloads even when the blob was ignored because it carries no version. A state saved without a start point starts at zero instead of the start point stored for the file. A restore should play exactly what the state names, or nothing.

Today loadState returns nothing. When the blob is not a valid tree it keeps the current state. Otherwise it sets the tree and only fills selectedSample when the path is non-empty, absolute and existing. The processor then checks selectedSample's file itself and loads it. So a state with an empty or missing path leaves the previous selectedSample untouched, and the sampler replays it. A tree without ID::version is also treated as restored. I'll make loadState return whether the state was really taken, true only for a tree that has ID::version. I'll move the filling into a private fillSelectedSampleFromState that clears selectedSample and sends a change message when there is no usable path. When checkFileExists finds the file and startPoint is still at its default, it takes the start point stored in the database, so older states keep their saved start.

The processor then calls a new playRestoredSample only when loadState returns true, replacing its inline load and loadFailureHandler. This runs on whatever thread the host restores on, so the header comments say so. Tests should cover: restoring a state whose path was removed silences the sampler, restoring on a host thread behaves the same, a versionless blob changes nothing, and a blob with startPoint stripped starts the marker at the stored point.